The faculty setup window (Setup Fakultas) repeats the same list plumbing as the other reference setup windows. It builds its own frame, wires up add, open, double-click and delete by hand, reads the selected ID straight from grid cells, and gets record data from a shared global result set. It also reports an update as successful even when nothing was written. I want this window to behave like the other reference lists, with one shared set of list behaviour, no dependence on global query state, and a save that reflects what the database actually did.

Today TfrmFakultas derives from QDialog and builds itself. It calls beginWorkingWindow, takes the heading, grid and buttons out of addListFrame, and connects four signals (btnTambah clicked, enterKey, dblClickRow, deleteConfirmed) to OpenRecord and DeleteRecord through guarded. OpenRecord takes a quint8 mode, bails when mode is nonzero and the ID cell of the current row is empty, sets EditMode and hands a TfrmFakultas1 built around the grid to runRecordDialog with a LoadList callback. DeleteRecord takes a row, reads column 1, skips empty IDs, runs the delete and reloads. Jurusan, GelarLulusan and Progdi contain the same block almost word for word, so I am moving all of them onto TListWindow together rather than fixing this window alone.

With TListWindow, the constructor passes the object name, title, header list and heading text to the base and keeps only what is specific here: resize(640, 480), left alignment for column 2, and the first LoadList. OpenRecord becomes an override taking a RecordKey and only calls openRecord(new TfrmFakultas1(key, this)). DeleteRecord takes the ID string and runs the SQL. The empty-ID guard, the mode flag and the reload after delete or save leave this file, so I need to check that TListWindow really does them. Otherwise adding, opening a blank row or deleting would regress silently. I rename Headers to FakultasHeaders and have LoadList use headers() from the base, so the grid and the constructor cannot drift apart.

The record dialog is built from a RecordKey instead of a TStringGrid pointer. The child no longer reads the opener's cells or the parent's EditMode, and recordId() presumably comes from the key. loadRecord currently calls readOdbcRow for a bool and then reads *DM->Rs, which couples the form to a global that any other query can overwrite. I want readOdbcRow to return the Dataset by value and to test rs.IsEmpty(). If there is no row, every field stays blank, as it does now when the read fails. With that gone, datamodule.h is no longer needed here. I also swap registration_structure.h and using namespace structure for lookupfields.h. I need to confirm that everything loadRecord and params use beyond the edits is still declared there.

updateRecord currently ignores the result of execOdbc and returns true, so if another user has already deleted the faculty, the dialog closes as if the save worked. I want to route the execOdbc result through updated(...), which presumably turns "no row changed" into a failure the dialog can report. I should check what execOdbc returns and what updated does with zero. params() changes its return type to StatementParams. Its contents stay the same, and updateRecord still appends the id before executing.

I considered a helper per file that wraps the four connects, but that keeps EditMode and grid-cell reads in every unit. Moving the behaviour into the base class, with a typed key, removes them at the source. It matches what is already happening to the neighbouring units.

Tests should cover these cases. Opening with an empty selected row does nothing. Opening with no key gives an empty add form. Deleting removes the row and refreshes the grid. Saving a new or edited faculty refreshes the list. loadRecord for a missing ID leaves the edits blank. Updating a record that no longer exists is not treated as a success.